Three places keep a table of things a game may leave behind, each repeating its own copy of the same never-destroyed static and its own explanation. These are the data-structure tables, the buffer table and the vertex-buffer list. That idiom should be defined once, with its reason stated in one spot, so the three tables cannot drift apart.

DS_ProcessTable builds its DsTable<T> with a function-local static reference to a heap object made by new, so it is never destroyed. The comment explains why: containers a game never destroyed must stay referenced while exit handlers run after the static objects are gone. The buffer table and the vertex-buffer list copy the same trick, and their comments point back at "the data structures' tables". That is three copies of one idiom, plus a comment justified only by cross-reference. I am putting a single template next to the start-up ordering definitions. It makes the object on first use and never destroys it, and its comment also names the sanitizers' leak check.

A plain template on T alone would make two tables of one type share an object. Two vector<IBuffer*>-shaped tables would collide, so I key the template on a Tag as well. DsTable uses T itself as the tag. The buffer files use forward-declared empty structs. The vertex-buffer list is still a namespace-scope reference, so it now depends on the template's first-use construction. The existing runner test checks that a game ending itself while leaving everything made exits 0 with no sanitizer report, and it should keep passing. Its repeated run setup can become one helper.